Packing a release reads and digests multi-gigabyte packages and builds deltas from them, and for all that time the tool prints nothing, so it looks hung. I want a progress bar that redraws in place on the terminal and ends its line cleanly when the work completes. When stderr goes to a file or a pipe, as in CI logs, the bar must write nothing at all, so logs don't fill with carriage returns and partial lines. The behaviour needs a test that uses a real terminal.

Today the progress bar only has the static `ProgressBar::render`, which formats a label, a bracketed bar and a clamped percentage. Nothing owns a stream or decides when to draw. The packing code probably wants a bar built from a label, a total and a `std::FILE*` (null when progress is off), fed through `advance` and `set`, and finished explicitly or on destruction. It draws only when the stream is a terminal. Checking `isatty` on the stream's descriptor once, at construction, is the simplest way to keep files and pipes clean. Redrawing only when the rendered percentage changes keeps the cost per call low, because digest and delta callbacks fire for every chunk.

The subtle part is what gets written, so the test pins down the exact bytes. I open a pseudo-terminal with `openpty`. I put it in raw mode with `cfmakeraw` so the line discipline does not turn "\n" into "\r\n". I wrap the slave in a `FILE*` and run a fixed sequence against a total of 200. The first `advance(1)` draws 0%, written as "\r" plus the render of 1/200. The next advance reaches 1%. `advance(0)` leaves the figure unchanged and must not redraw. `set(200)` draws 100%. Destruction finishes the bar, which draws 100% once more and then writes a single "\n".

After closing the slave I read the master until `read` stops returning data, then compare the result with the expected concatenation. The same sequence run against a `tmpfile` must leave `ftell` at 0, which shows nothing is written off a terminal. A null stream should also be a valid no-op, since the pack code passes one when progress is disabled. That case is probably worth a look, even though this test doesn't cover it.